Before a firmware upgrade, the settings read from the encoder should be kept in a dated backup file beside the configuration file, so they can be sent back if the upgrade goes wrong. Today only the command-line upgrade writes such a backup. It fails outright when there is no configuration file yet, and the graphical upgrade probably keeps no backup at all. Both upgrade paths should leave a backup. It should hold the current values, carry over FirmwareFile and the rest of the file when the file reads, and never touch the configuration file itself. The reset should accept it just like the configuration file.

The command-line session builds its backup in Session::writeBackup. It picks a free USBUtilityCfg-YYYYMMDD-HHMMSS.ini name with its own backupPath helper and copies the configuration file there with config::copyFileReplacing, returning false if the copy fails. It then points the global FileName at the copy, runs config::saveSettings, puts FileName back, and judges success by whether the reporter's message count grew. This has three problems. A missing configuration file means no copy and no backup. The swap of a global is fragile. And the logic lives in the command-line code, so the main window's firmware upgrade cannot share it.

I plan to move this into the config layer as writeUpgradeBackup(settings, path). It returns false at once when FileName is empty. Otherwise it takes the free name and tries to load the configuration file and save it under that name, so FirmwareFile and any comments come along. If the load or save fails, because the file is missing or damaged, it creates a fresh file with the section, in the first-start shape. saveSettings already writes eight keys in a fixed order. I pull that into a saveSettingsTo that takes the target file explicitly, so nobody has to swap FileName. saveSettings keeps its IniFormatError handling and just calls the helper. The free-name helper moves over unchanged, including the -2, -3 suffixes when a name is already taken. Session::writeBackup then fills a StoredSettings and delegates. The main window's upgrade should call the same function.

The edge cases follow from that. Two backups in the same second must still get distinct names. The configuration file must be byte-for-byte unchanged afterwards. A FirmwareFile value with brackets in it must survive the copy. Without a configuration file, the backup must still hold FirstUp = Yes, the keypad layout, and a FirmwareFile record. An empty FileName must give false.

The tests here pin those points. The first writes two backups and checks that they sit in the configuration file's folder, match the name pattern, differ, leave the original intact, and carry FirmwareFile. It then points resetFromConfigFile at the first backup and expects Sent with six commands: keypad type 5 first, the code table second, buzzer period 9 last. The second test removes the configuration file, checks the fallback contents, then clears FileName and expects failure. The main window test should also find exactly one backup after an upgrade, holding KeypadLayout 2 and FirstUp Yes.